The game icon picker in the game settings dialog takes any file the designer chooses. A file that is not a PNG is copied into the project's objects folder and set as the icon, even though the game reads only PNG. It also refuses a file whose name already exists in objects even when that file holds the same picture. The HUD layout picture picker already handles both cases correctly. The icon picker should work the same way: refuse non-PNG files with a message that names the file, leave the icon field unchanged, and accept an identical picture already in objects.

Today takeLayoutPicture in the HUD editing code does all the work of taking a picture into a project. It checks that a project directory is open and absolute and that the file exists. It checks, by reading the content through QImageReader, that the file is a PNG that actually decodes, and that the name is a bare file name. It then checks that the name encodes in Windows-1251. Last, it copies the file into objects. It returns early if the same file, or an identical one, is already there, and refuses a different file with the same name. GameSettingsDialog::iconButtonClick has its own shorter copy of this logic. That copy compares only canonical paths and does no PNG check, which is where the wrong behaviour comes from.

Patching the dialog with its own PNG check would leave two copies of the rules to keep in sync. I would rather move everything except the Windows-1251 check into a shared function in the object import code, next to requireStorableName, and call it from both places. The 1251 check belongs only to the layout, because it is the layout file that stores the name. takeLayoutPicture keeps that check first and then hands the rest to the shared function. So a name that cannot be encoded is still refused before anything is copied. The layout header comment should be shortened to point at the shared function. The new declaration needs its own comment covering when it throws.

Once the HUD file no longer does the copy, it no longer needs QFile, QImageReader or filenames.h, and it includes objectimport.h instead. The dialog wraps the call in a try block. On success it sets gameIcon's text to the returned name, and on Error it shows e.message() through m_dialogs. In that case the icon text is never touched, so it keeps its old value. The dialog needs error.h and objectimport.h and no longer needs QFile. The objects path it built itself is probably no longer used by this handler and needs a look.

A test should copy a non-PNG file to a name ending in .png, pick it as the icon, and check three things: one more error is reported, the message contains the file's native path, and the icon text stays empty. Picking the demo heart picture afterwards should still set the icon to demo_heart.png.